The wildcard pattern type is documented as if it only serves the search service, but it is really the matcher for file masks in general. Its comments, especially on empty patterns, should state the file-mask meaning so that other users of masks are not misled.

The pattern class matches case-insensitively. '*' matches any run of characters and '?' matches one character. Both "*" and "*.*" match every name, including names without a dot, and a trailing '.' restricts matches to names without an extension. isEmpty reports an empty pattern, which finds nothing. The header explains all of this in terms of the search service, and it justifies the empty case by saying the service rejects it. That framing is too narrow, because the same rules apply to any file mask. It probably matters most for masks built from several segments, where an empty segment could be mistaken for a wildcard that matches everything.

I am only rewording the comments and leaving the behaviour alone. The point to keep is that an empty segment is not a request for every name, so it must never collapse into matchesAll. I still need to check the callers that split masks into segments and make sure they skip or reject empty pieces rather than treating them as "*". A test should pin three things: an empty pattern reports isEmpty, it matches no name, and it does not report matchesAll.